The USB HID SCPI service keeps a thread busy for nothing. It polls the controller's interrupt line every millisecond, even on an idle bus, because the chip holds the line low whenever an IN buffer is free. The service should sleep until the line actually falls, and fall back to polling only when the edge interrupt cannot be set up.

There is also a problem when a host stops reading partway through a long reply. The part of that reply left waiting in the chip is never closed. The host gets a reply with no end, and it can run into the next reply. The cut reply should end cleanly, and the next reply should arrive whole.

Today `ENABLE_IRQS` writes 0x3F to rEPIEN, which enables every endpoint interrupt including the buffer-available ones. A free IN buffer is the chip's normal state, so the interrupt line sits low on an idle bus. `serveHidScpi` therefore calls `max3420_int_pending` and `service_irqs` on every loop and relies on `pause(state, kPollPause)` to keep an idle service from spinning. `service_irqs` even carries a comment saying the idle pass ends early and that anything arriving meanwhile waits for the next pass. Sleeping on the line cannot work while the chip always pulls it low, so the root of the problem is which interrupts are enabled.

My plan is to drop the buffer-available enables from the idle set: SUDAV, OUT1DAV and OUT0DAV only. With that, an idle chip's line stays high. IN3BAV is the one I need to send a reply, so I enable it only while a reply waits. That covers a complete command received in `receiveReport`, which I do only on the transition so the register isn't rewritten on every report, and a reply cut short, which I track as a new state. The single place that decides this, from `msg_received || replyCut`, writes rEPIEN. The bus-reset branch runs `ENABLE_IRQS`, which resets rEPIEN to the idle set, so right after it I re-enable IN3BAV if a reply still waits. The header's `ENABLE_IRQS` changes to the idle mask as well. The initialisation test then expects rEPIEN 0x26 and a high line with IN3BAVIRQ flagged but not enabled.

For the waiting itself, the GPIO library can call back on a falling edge from its own interrupt thread. A mutex, a condition variable and an edge counter let the USB thread sleep. I read the counter before checking the pin, then wait for it to change, so an edge that lands between the check and the wait is not lost. The wait has a bound, and I check `stopping` after it so a stop request is still noticed. After servicing I keep the short pause and loop straight back, because the line can still be low. If the edge interrupt can't be set up, I log a warning and keep the old millisecond poll.

The cut reply is the other half. When `sendReply` gives up waiting for a free buffer, the reports already loaded stay in the chip, and nothing ever ends them. I mark `replyCut`. When the host later frees the buffer, I load an empty last report to close it and clear the flag. This has to take priority over a pending new reply: if the host sent its next command before reading, closing comes first, and the new reply waits for the following buffer-available. IN3BAV stays enabled throughout, because `msg_received` still holds. A bus reset empties the IN buffer, so I clear `replyCut` there, since there is nothing left to close.

Elsewhere, `STALL_EP0` writes 0x23 to rEPSTALLS and probably wipes a halt the host set on EP3-IN, so it should become a function that keeps that bit. That needs its own test across several stalled requests.

Tests should pin down three things. First, the idle line is high while IN3BAVIRQ is flagged. Second, a host that stops reading gets the cut piece followed by an all-zero last report and then a whole next reply, both when it reads again first and when it sends the next command first. Third, the drop is logged once per cut. A shorter reply bound through the test environment variable keeps these tests fast, and the simulated GPIO interrupts need resetting between tests.